The ISSP vector tests are harder to read than they need to be. Each fixture repeats the same two-step world and port setup. Helpers take arguments that are always the same. Several assertions restate one fact twice, once through the port's cached break state and once through the simulated line. The read-vector shape is checked piece by piece instead of as one bit pattern. I want a shorter test file that checks the same behaviour through what the simulated line shows. That way the tests stay readable and do not break when the internal caching of the break level changes.

Right now `SetUp` calls `issp_trace::fresh_world()` and then asserts `open_com1()`. The file includes the world, port and error-record headers itself. Every call to `pulses` passes a literal 0 as the first argument. The write test checks `serial::port.break_state == 1` and also `sim::line_state(1).brk`. Those are the same claim, once about the cache and once about the wire, and the wire is what matters. `BreakSwitchedOnlyOnLevelChange` and `FailedBreakSwitchKeepsCacheAndClock` also assert the cached field. In the failed-switch test I would rather assert the line itself: after the retry the break really is on.

I'll fold the world reset and the port open into one helper in the trace support header, so the fixture makes one `ASSERT_TRUE` call. That header already brings in the simulated world, the port and the error record for its own use, so the test can rely on it and keep only `issp/vectors.h` plus the trace header. The `pulses` helper loses its always-zero first parameter and takes only the initial break level. That is a signature change in the trace helper, so every other caller of `pulses` needs updating too, and I still need to check which other test files use it.

The read-vector checks are the most scattered. One prefix string covers bits 0 to 10. A loop checks that pulses 11 to 20 carry data 0. A separate check covers pulse 21's data. A summed sample counter must equal 8. The per-pulse sample check already pins exactly one sample on indexes 12 through 19 and none elsewhere, which implies the total. A single 22-character bit string over the whole trace, "1011000000000000000001", covers the header, the address, the released-line turnaround, the eight sampled clocks, the extra clock and the final high. I'll add a comment saying that, so the pattern is not opaque.

`ReadFailsOnSampleFailure` acquires the target again only to inject a modem-status fault on the third call and check the error code 87. I'll append that to the end of the read test, since the target is already acquired there. The fault still lands on a fresh `issp_read`. I'm dropping `NoWaitsBeforeAcquisition` from this file, but I want to confirm the counter-reads guarantee is covered somewhere else before I do, so no coverage is lost silently. I'm also dropping the per-pulse empty-samples check in the write test. The exact 22-bit pattern and pulse count remain, but this does lose one assertion about writes, and I'll weigh that before finalizing.

One ordering detail: in the write loop I read `serial::port.break_state` before `sim::clear_trace()`. Clearing the trace should not affect the port's cached level, so either order works, but capturing the starting level first reads more naturally. The test struct becomes an anonymous const struct with the array declared inline, and the loop uses `const auto&`. It's cosmetic, but it removes a named type used only once. I'll also realign the trailing comments in the case table.

The tests should still pin the full 22-bit write patterns, including the dropped address bit 8 and the dropped high data byte. They should pin the break-only-on-level-change call sequence, and check that a failed break switch leaves no clock pulses and forces a real switch on retry, seen on the line. The read test should check the full read bit pattern, the sample positions 12 to 19, the break level after the read, and that a sampling fault returns -1 with error 87 recorded.